In the HLSL 11 and PSSL translations, ZKSL vertex shaders read `input.instance_id` and `input.vertex_id` as bare uint values. ZKSL treats them as int, so `input.vertex_id - 1 < 0` and similar expressions behave differently than on the other targets. Reading these inputs should give signed int semantics so the translated shaders match the other targets.

In both the HLSL11 and PSSL dialect tables, the id declarations are `uint _instance_id` and `uint _vertex_id` with the system-value semantics. The expression strings then read them as plain `input._instance_id` and `input._vertex_id`. ZKSL types these ids as int, but the emitted HLSL does arithmetic on uint. Subtraction wraps around, and a comparison against 0 never comes out true. Changing the declarations to int is not right, because the system values are uint. I'll keep the declarations and change only the read strings to `int(input._instance_id)` and `int(input._vertex_id)`. The translator already substitutes these strings wherever the members are read, so no other path should need a change. Bone indices have the same mismatch: they are declared uint4 but ZKSL treats them as int4, so reads of them need an int4 cast too.

HLSL9 has no ids and still reports an error, so it is unaffected. The comment on the dialect struct should say that the ids are declared uint and read as int. The tests should check signed arithmetic that would break without the cast, such as `input.vertex_id - 1 < 0` becoming `int(input._vertex_id) - 1 < 0`. They should also check complement, which now emits `~int(input._vertex_id)`. The declaration tests stay as they are.